The modal quick-entry window can only enter foods into the current meal. It also relies on a shared global "pick target" flag to route entries and to fold entry panels. Opened from a library dish row, it should enter into that row. Closing the "添加" picker should fold its opener's panel, with no global state involved.

Right now TForm_QSwlr always calls Add_Sw1 with QuickEntryPlace::Modal. Its destructor and done() reset windowMessages().pickTarget to 0, and SpeedButton2Click just calls lists_.AddNames() and ignores the picker that opens. Routing and panel folding depend on pickTarget and entryRequestTag being set and cleared in the right order by several windows, so a window closing at the wrong moment can leave another window's target wrong. I'll carry the destination as a constructor argument instead. It is stored in place_, passed through OpenQuickEntryDialog, and defaults to Modal so existing callers keep their behaviour. Add_Sw1 then gets place_.

For folding, AddNames now returns the FoodPickerWindow. The dialog forwards that picker's foldRequested as its own new foldRequested signal, which the opener connects. The docked TForm_YYQSwlr and the library form are converted the same way, and all pickTarget writes go. Tests should check two things. With LibraryRow, the dialog enters into the row and not the meal. Closing the picker from "添加" emits foldRequested exactly once, including when the dialog is destroyed while still open.